A VERSION record can name, in its ID, start, record, input or auth routine fields, a routine that leads back into the template. That routine is either one of the template's own steps or the main program of an application, whether the host's or one that PGM.FILE lists. When it runs, the template runs inside itself and the session recurses or gets tangled. Such records should be refused when they are committed, with an error on the offending value, so the bad setup is caught before anything runs it.

Today VERSION has no crossval at all. Any routine name is accepted in XX.ID.RTN, XX.INPUT.RTN, XX.AUTH.RTN and the other routine fields, and the trouble only shows at run time. Guards at run time are going in elsewhere: StepLog refusing a step entered from inside another, a cap on nested stays, and a call-depth limit in invoke. Those only turn a runaway into a fatal error. The real cause is configuration, so I want a commit-time check registered as a Crossval step on the VERSION row.

For each of the five routine fields I walk its values, split on value marks, and treat an empty field as having none. A name may carry a leading '@', and I strip it before testing. It counts as reentrant if it is a template step or a host application. It also counts if its F.PGM.FILE record has type H, U or L, the application types. A name with no PGM.FILE record passes. For each bad value I set AF and AV to point at it, clear AS, and put the routine name into ETEXT through the "&" substitution. Then I call STORE.END.ERROR, so every offender is reported and not just the first. Checking by name against a static list of steps seems better than tracing call graphs, which a commit check can't do.

isTemplateStep needs declaring in the template header and defining beside the steps, and versionCrossval needs declaring in the commit header. Tests should pin down four things: a step name and an '@'-prefixed application main are rejected at the right AF and AV; a PGM.FILE type other than H, U or L passes; and an empty field raises nothing.